When the host restores a state on its own thread, the restored values are set on the message thread later. If the user, the host's automation or the unit changes a parameter or setting before that happens, the stale restored value overwrites the newer change. Newer changes should win.

SessionState keeps restored parameter changes in `pending` under `lock`. It applies them on the message thread through the AsyncUpdater, in the order the restores were made. Nothing checks whether a parameter or setting has changed since the restore. So a host automation move, a knob turn in the window, a unit value reaching the manager, or a settings change like DOUBLE WINDOW or SELECTED CHANNEL all get overwritten when the pending list is flushed. I want each change made after a restore to drop that parameter's waiting entry. I'll add an atomic `anyPending` so the common knob-turn path can skip the lock when nothing is waiting. I'll also add an `applying` flag on the message thread, so the restore's own setParamValue calls don't drop themselves.

Settings need the same treatment. The manager's setNonAutomatableParamValue override tells the setting's barrier to give way before storing the value. The header comment needs to state the new rule.

The test should cover each source after a host-thread restore but before the message thread runs: host automation, a window knob, the unit's knob, the window button and the selected channel. It should also cover a unit value sent before the restore that only reaches the message thread after it. That value should still win, since the comment counts any change that reaches the message thread after the restore. With no change, the restored values must hold.